A loaded BMP picture reopens its file by name on a second delivery. If another file has taken that name, or the file was rewritten meanwhile, the picture can show the wrong file or a mix of old and new pixels. It should read only the file it loaded and refuse one written since loading.

Today TFileStream opens a regular file and can only read forward and report its size. The BMP loader therefore keeps the file name and, on a second delivery, constructs a new TFileStream. That reopens whatever file carries the name at that moment. Its only guard compares width, height and the layout flags against the first headers, so a same-sized replacement or an in-place rewrite gets through. I want the stream itself to be able to go back to its start and to say whether its file was written since it was opened. The loader can then hold one open descriptor for the picture's whole life.

In the constructor I record st_size and the modification time in nanoseconds, and Changed compares a fresh fstat against them. Rewind seeks to offset 0 and raises a read error if that fails. A write landing in the same clock tick as the last write before the open can go unseen, and the header comment should say so. Tests should cover rewind-and-reread, a rename-over that still reads the original, and a rewrite being refused.